The receive window's page scroll bar miscounts lines. On the text page it adds a line for a partial last line that the library has already counted. On numeric pages it can count a partial row twice. It also depends on which page was read. The bar's maximum should land on the first line of the newest page.

Today pageLineCount adds one to the reported count when the page read doesn't end in a line feed. It does this only when asked (partialLineAlways, or reading the newest data) and while the count is below LineRingLines. That is backwards. The library's line count already includes the line being filled once that line has a byte. What it leaves out is that line while it is still empty, and the newest page always ends with that line. The row count for numeric modes already holds a partial row, so there should be no extra at all there. Whether the page ends in '\n' is also meaningless when the page read isn't the newest one.

So I want the function to take the display mode, the reported total, and whether the newest text line is empty. It adds one only in mode 0, when that line is empty and the total is below LineRingLines. A full ring stays at 2000 because the empty line replaced the oldest one. The caller works out emptiness from the page it just read when reading the newest data. Otherwise it takes a separate ReadDisp of the newest page that takes nothing from the port. Since the flag is no longer needed, partialLineAlways goes away. Tests should cover 16/empty→17, 17/not empty→17, 0→1, 1999→2000, 2000→2000, and numeric modes unchanged.